A few statements in the downloader tests run past the project's line-length limit: two EXPECT_EQ checks against a built vector, and one site.route call with a long redirect response. They are hard to read in a side-by-side view, and they would not survive an automatic formatting check. The wanted outcome is that these tests fit the column limit and read the same way as the rest of the test suite. The tests must assert exactly what they assert today.

In the downloader tests, three statements run long. EveryFileIsNamedJpgWhateverTheAddressSays compares collage_pics_arr.snapshot() to three picture_path values, all on one line. AnImageSearchHitIsItsOwnReferrer compares all_images_arr.snapshot() to a single PictureRecord, also on one line. AFailedFetchIsReportedAndUsesUpItsNumber routes a 302 response whose Location points back to its own address. Each of these is over the limit because the last argument was written inline after the others.

The same kind of reflow is probably needed in the other test files, such as the classifieds, save and collager suites, so they all follow one layout. For this file I will break each call before its last argument and indent the rest to line up under the opening parenthesis, which is the style a formatter produces. I will not pull the expected vectors out into named locals. That would change how the tests read for no real gain, and it would make the edit larger than a pure layout change. The parentheses around the braced vector initialisers have to stay, because the macro arguments need them to parse. The redirect SiteResponse stays exactly as it is, with its 302 status, empty body, text/plain type and Location header, so the redirect-loop test keeps failing the fetch in the same way.

No test behaviour changes here. Nothing new needs testing. What matters is that the suite still builds and every existing case passes unchanged.